Sound effect numbers are defined in scattered places: the career screens have their own small enum of two clicks, and bridge and region code use loose local constants or bare literals like 0. One shared, named catalogue of the sound pack is wanted, so every screen refers to the same sounds and a renumbering cannot silently break one caller.

Right now the saved-missions screen plays its click through front_sound::kMenuClick, which lives in the front-end host header beside the command enum. That enum knows only two sounds, kKeyClick and kMenuClick. Meanwhile the region code passes a bare 0, and bridge files keep their own constants such as kShieldsUpSound = 21 and kSystemOutSound = 23. Nothing ties these to the sound pack's actual order. I am moving all of them to one table in media/sound_table.h and removing front_sound from the host header. That way, the host's PlaySoundEffect comment points at one place, not "front_sound, or a report's sound".

In this file the change is only an include plus sound::MenuClick in Click. The resumePosted_ guard and the order of click, choice and post stay as they are. The numbers must stay the same: KeyClick must remain 0 and MenuClick 1, and the bridge sounds must keep their old indices. A test should check that each named entry still maps to its old value.